When a session on the person's terminal ends, it is not left the way the person had it. On terminals with an alternate screen, the prompt comes back in column 0 of the cursor's row instead of where the cursor was. On terminals without one, the PC's screen stays behind under the prompt. If a signal ends the run, padding marks such as "$<2>" can be written to the terminal as literal text. Anything written to standard error during the session is drawn over the PC's screen and lost with it. The terminal should end clean, and error text should reach the person.

At present `PrepareRestoreBytes` fills `gRestoreBytes`, a fixed 256-byte array, with the raw `tigetstr` strings for sgr0, rmacs, cnorm, rmkx and rmcup. It uses `memcpy` and skips any capability that does not fit. The signal handler writes those bytes as they are. Some terminal descriptions carry padding marks inside these strings, and only `tputs` takes them out, so the signal path can print them literally. `CloseTerminal` calls `endwin`, `delscreen` and `tcsetattr`, then writes the kept screen text. It never puts the cursor back where it was before the session. When there is no smcup, nothing clears away the PC's screen.

For the padding marks I want the same approach the presenter already uses: send each capability through `tputs` with a callback that collects bytes. `tputs` only passes an int to its callback, so the destination has to be a file-level pointer that `AppendByte` fills. I am turning the byte array into a small struct that holds both the data and its length. That way the same helper can fill two buffers: one for the signal handler, and one for what follows curses' own ending. `AppendByte` stops storing once the data is full. That limit is unlikely to be reached with these few capabilities.

To put the cursor back I need its place saved before curses switches screens. Curses drops sc and rc where its screen switch uses them itself, so I cannot rely on curses' description after `newterm`. Instead I call `setupterm` on the same type and fd just before `newterm`. If smcup exists and both sc and rc exist, I write sc now and keep rc as the end bytes. If smcup is missing, I keep clear, so the terminal ends on a clean screen with the cursor top-left, as other full-screen programs leave it. Then I call `del_curterm`. If `setupterm` fails, or sc cannot be written, the end bytes stay empty and closing behaves as it does now.

In `CloseTerminal` the end bytes go out right after `endwin`. I flush `gFile` first so curses' rmcup reaches the terminal before our rc. The signal path needs the same bytes, so `PrepareRestoreBytes` appends them after its own, limited to the room left. This depends on `PrepareSessionEnd` having run first. `PrepareRestoreBytes` is probably called after `newterm`, and I need to check that.

Standard error gets a held buffer. `HoldErrorText` holds text only while the session is open and standard error is a tty. In every other case it returns false so the caller writes at once. `CloseTerminal` writes the held text to standard error after the screen text, so it lands below the restored screen. The console side still has to route its error writes through this function.

The keyboard is changing to read the terminal itself. This file therefore starts it after the presenter, and it exposes whether the saved modes had ICRNL without IGNCR, so that typed-ahead LF can be read as Enter. A comment by `keypad` explains why curses still sets that mode even though curses reads no keys. Tests should check four things. First, with a description whose capabilities carry padding, the restore bytes contain no "$<". Second, on a terminal with smcup, sc is sent before the session and rc after rmcup. Third, with no smcup, clear is sent at the end. Fourth, error text written during a session appears only after closing, and appears at once when standard error is not a tty.